The data kit cannot make any of the map screen's pictures yet. The 8-bit screen with its view hole is missing, and so are the side panel and list tabs, the menu rows, the frame rails, corners and ornaments, the overlay switches, the compass arrows, the minimap window, the left and corner panels, the bottom panel, the other screens' frame, the small 8-bit switch and the cultivation and caravan requesters. Without them the game's map screen has no artwork. The kit should draw all of them at their expected picture numbers.

The header currently declares town drawing entry points, ending with DrawTownTitle and DrawTownObject, and nothing for the map screen. The picture maker picks a drawing routine by style name. The map screen's pictures need their own routines: the screen itself (picture 3), the side lists (865), tabs 866..875, menu rows 448/449, the deeper displays' rails, corners, ornaments and panels, overlay switches, compass arrows, the minimap window, the left panel images, the 8-bit switch (143/145) and the two requesters (1041, 1265).

I declare one bool-returning function per element in the datakit namespace and implement them in art_map.cpp, following docs/map-screen-geometry.md. Variants such as pressed/released, on/off, shown/behind and horizontal/vertical become bool parameters. Indexed families (tab kind 0..4, corner 0..3, arrow direction 0..3, switch kind 0..2, panel image kind 0..5) become int parameters. I keep the arguments simple and write the picture-number mapping down in the header comment. That suits the maker, which parses the words and range-checks the numbers before it calls the routine.

The map screen is an odd case. It is a screen picture with a hole over the view, so the maker needs a "screen:masked" kind that writes the transparent colour but keeps index kind 1. The ILBM test has to expect a mask for picture 3 of the /Data/Path index even though its kind is PICKIND_SCREEN. The test should pin down that this one screen decodes with a mask, that every other screen still decodes without one, and that sizes still match the index.